The program still has no rotary project window. The main window's rotary project command (SpeedButton7 and the Projekt1 menu item) stays hidden, so operators cannot lay out and cut rotary projects, and the application core does not build such a window at start. The window should be part of the application. It should be created with the other windows and driven through the controller link like cutting, including when the link is recreated. It should also be torn down cleanly at shutdown, and its command should be visible in the main window.

Today the application core header lists rotary project among the system's windows it does not create, and its commands stay hidden. The core owns cutting, about, device list, multiplication, scale, the parameter editor, moulding and frame, each exposed by an accessor and held in a unique_ptr. Nothing exists for the rotary window. So the main window cannot show SpeedButton7 or Projekt1, and no event channel for it is drained.

I'll add a forward-declared RotaryProjectModel, a rotary_ member and a RotaryProject() accessor. A CreateRotaryProject() step runs after the device list and before multiplication. The start-up order in the header comment has to say so, and the comment's list of windows not yet created has to drop rotary project. The model needs the drawing, pens and DXF reader, the dispatcher and the materials, so it must come after the main window and cutting exist. Putting it in the existing creation sequence, rather than creating it on demand from the main window, keeps it consistent with how the other windows hold the link and feed Channels().

The edge cases are the link and shutdown. RecreateLink must detach the rotary model's link before DropLink and reattach it afterward, as it already does for cutting. On Shutdown the dispatcher must forget the rotary model and the link must be cleared before the model is reset, and the multiplication window goes first so the reverse order holds. The main window gets a flag that shows the command. Tests should pin down that Channels() now reports five channels and that SpeedButton7 is shown rather than hidden.